Programs inside the sandbox can still open vsock sockets. vsock connects straight to the hypervisor's agents, so it gets around the sandbox's network namespace. We want every attempt to create an AF_VSOCK socket refused with EAFNOSUPPORT. This must hold in every architecture the filter covers, including a 32-bit x86 program that goes through socketcall, and it must not be dodged by setting the upper bits of the family argument. Ordinary sockets such as AF_UNIX and AF_INET6 must keep working, and so must socketcall's other operations. Tests should lock in both sides.

The filter already refuses a list of calls by argument. Examples are the terminal ioctls, matched on the low 32 bits of their request, and clone with namespace flags. This test file runs a table of real calls inside the sandbox and checks their errno. Some of those calls go through the i386 ABI via I386Call. A second test walks per-architecture rows of a call name, an argument, and the errno it expects. Nothing covers socket yet, so vsock passes untouched, and the tests have to catch up with the new rows in the blocked-call list.

The native case is simple. socket's family is an int, so the rule compares only arg0's low 32 bits against AF_VSOCK, the same masking used for ioctl. That lets a family with bit 32 set still be refused. I test this directly with a raw SYS_socket call whose family has the high bit set, and I also put a row with kHigh in the architecture test.

socketcall is the hard part. On i386, socketcall (102) takes an operation code and a pointer to its arguments, so the family sits in memory where the filter cannot read it. I can't match on the family there. The only workable choice is to refuse the SYS_SOCKET operation as a whole with EAFNOSUPPORT and leave SYS_CONNECT, SYS_SOCKETPAIR and the rest alone. libseccomp 2.5 adds a socketcall rule by itself for a socket rule. I still state it outright so the behaviour doesn't depend on that library version, and the architecture test checks it in every architecture.

For the live i386 socketcall test, the argument block has to be reachable through a 32-bit pointer. I map a page with MAP_32BIT and write three 32-bit unsigned words into it: family, type and protocol. If the mapping fails, the lambda returns -1 and the errno won't match, so the test fails loudly rather than passing by chance. I also call the i386 direct socket syscall (359) with AF_VSOCK, because that path has a readable argument and goes through the ordinary rule. These need linux/net.h for SYS_SOCKET, sys/mman.h for mmap, and sys/socket.h for the families. memcpy probably already has its header, but that needs a look.

The tests should pin down the refusals and the non-refusals equally. AF_VSOCK, with or without high bits, must fail with EAFNOSUPPORT natively, through i386 socket, and through i386 socketcall. An AF_UNIX socket must succeed. In the architecture test, socket with AF_UNIX or AF_INET6 must pass, socketcall SYS_SOCKET must be refused, and socketcall SYS_CONNECT and SYS_SOCKETPAIR must pass. That proves the socketcall refusal reaches only socket creation.